When the system will not start another thread, or memory runs out, parallel compression takes the whole program down instead of failing cleanly. A thread that cannot be created makes the compressor's constructor throw. An allocation failure inside a worker's compression ends the process, and one during writing or finishing escapes to the caller. The compressor should run with whatever workers it gets. It should report an ordinary failure when it gets none or when memory runs out, so that creating or writing an image ends with an error rather than a crash.

Today the constructor starts its workers with `workers_.emplace_back` in a bare loop. If `std::thread` throws `std::system_error` partway through, the exception leaves the constructor while the threads already in `workers_` are still joinable, so their destruction calls `std::terminate`. I catch `std::system_error` around the loop. Any workers that did start are kept: fewer only means slower. If `workers_` ends up empty, I set `failed_` so that nothing is taken. Callers also need a way to see that case, so the header gets `Started()`, true when `workers_` is non-empty. The image writer should check it, close its file and fail `Create` with `EAGAIN`. The stream reader needs the same constructor treatment, but its callers can fall back to decoding in turn.

In `WorkerLoop`, `layout_.compress` runs on a worker thread, and a `std::bad_alloc` escaping a thread function terminates the process. I catch it there and treat it as `ok = false`, so it goes down the path a compression failure already takes. On the caller's side, `Write` and `Finish` can allocate through the chunk being filled and through `Submit`. I move `Write`'s body into `Take` and wrap the call, and I wrap the `Submit(true)` in `Finish`. Both turn `bad_alloc` into `Fail()`, which sets `failed_` under `mutex_` and returns false. I catch only `bad_alloc` and `system_error`. Other exceptions would be bugs, and swallowing them would hide them.

Tests should pin down three things. A `compress` callback that throws `bad_alloc` makes `Write` or `Finish` return false instead of aborting. A normal construction reports `Started()`. A `bad_alloc` during `Write` leaves the compressor refusing further input. Forcing thread creation to fail is probably hard to arrange, so that path may need review rather than a test.